Reading large numeric text files is slower than it should be. The cache of recently converted short numeric texts checks two candidate places on every look-up, and that extra check costs more than it saves. On the 10-million-line file, the code's own figures say the two-place cache reads about 5 % slower than a one-place cache, even though it converts far fewer texts. Overall read time is what matters, not how many conversions are avoided. The cache should be as cheap as possible on a hit, even if colliding texts are converted more often. Its memory use and results must not change.

Today the memo gives each text a bucket of two adjacent TEntry slots. The bucket is chosen by a multiplicative hash shifted right by 51 and doubled. Find checks slot 0 and falls back to slot 1, so every look-up does a compare and a dependent select before it can test the text. Remember keeps slot 0 for the first text that lands in a bucket and makes every later text share slot 1. The existing comment explains the point: with one slot, two frequent texts that collide keep evicting each other, and a long series converted many times more texts than it had distinct ones. The numbers I want to record in the new comment are these. A conversion costs about 11 ns and a look-up about 1. With two slots the 10-million-line file converts 1,148 texts, against 221,118 with one. Yet it reads 5 % slower, because every hit pays for the second probe.

So I am going back to one slot per text, direct-mapped, and keeping the table the same size. Shifting by 50 instead of 51 gives a 14-bit index over the same m_memo array that the two-slot scheme spans. A single Entry(text) returns a reference to the slot. Readers compare entry.Text and copy the value on a match. The converting path takes the reference once, before calling Convert, and writes through it afterwards, so it hashes only once. Convert is const, so it cannot touch the memo between the read and the write. The path that only remembers a value, for lengths up to 8, writes the slot directly. Every write now replaces whatever was in the slot, where before slot 0 stayed pinned to its first owner. That is fine for a cache.

Correctness depends only on the Text comparison, so values returned must not change. An empty slot still reads as Text 0, exactly as before. A test should check that repeated and colliding texts give the same floats as a fresh conversion, including after eviction.